The status line raises an alert only while it tells an outcome, and it never reports an alert state. The urgent status line should behave as Microsoft describes an alert. While it shows its message, it should report the high alert state and raise the alert after the change events. When the message goes, it should raise the alert once more so a screen reader notices that the state is gone.

Right now Announce raises EVENT_SYSTEM_ALERT only when a written label tells the outcome and UrgencyOf marks it assertive, and it never remembers that. So when a later calculation clears the status line, the reader gets a name change but no alert. It is never told that the alert has ended. I am moving this into an Alert helper. It keeps an alerting_ vector of the urgent labels that currently show a message. It erases the label and re-adds it if the label tells. It notifies when the label was alerting or tells now, which covers both the start and the end of the alert. The notify still comes after NAMECHANGE and LIVEREGIONCHANGED, in Microsoft's order.

The state itself belongs in get_accState. I am widening the checked-radio special case into AddedStates, which should also set STATE_SYSTEM_ALERT_HIGH while the status line shows text. The header needs <vector>. A test should drive a negative buying power, then a fix. It should check that the alert comes after the live-region change, that the state is set and then cleared, and that there is no live-region change on the clearing pass.